In the search-results list, the article shown for an entry is matched to its search result by a different rule from the one that decides which entries the list holds. The two can disagree, for example over parts switched off in the dictionary. The highlighted article should always come from the result that put the entry in the list.

Today `SetWordInfo` works out the matching result on its own. It walks `V.SearchResults(d)`, skips results for other parts or with no hits, requires the first hit's ordinal to be at least 1, maps it through `partPosition` and `entryIndex`, and then calls `HighlightHits` with an ordinal index. `MarkSearchResults` builds the list with its own copy of that mapping, and that copy also skips parts not in `EnabledParts`. The frame never checks enabled parts, so the list and the article can drift apart. Patching the frame loop would still leave two copies of the rule. Instead I give `Vocabulary` one function that maps a result to its entry and have `MarkSearchResults` use it. A second function returns the highlighted article for an entry from the first result that maps to it. I also split `HighlightHits` so the highlighting can work from an entry index directly.

The edge cases are results with no hits, an unknown part, an ordinal that is out of range or zero, a disabled part, a negative entry, and two results for the same entry, where the first one wins. A test should pin down which entry each result belongs to and the highlighted article for those entries. It should check that entries with no result of their own get nothing, that this holds in every list mode, and that a disabled part holds no entry.